Several test files define small file-local helpers and constants with the same generic names: a satellite lookup called `Find` in more than one file, `kC`, `kWeek`, `Decode` and `Split`. When the test sources are compiled together, these names overlap or collide. The same-named `Find` helpers also search different record types, which makes them hard to tell apart when reading or searching. Each helper and constant should have a distinct name that says what it looks up or stands for. Test behaviour must stay exactly the same.

In this replay-format test, `Find` takes an `EpochRecord` and a `SatId`. It walks `satelliteCount` entries of `satellites` and returns a pointer to the matching `EpochSatellite`, probably returning null if there is no match. Another test file has its own `Find` over `EpochRecord`, keyed by system and number. A third has a `Find` over `ObservationEpoch`. All of them sit in an anonymous namespace inside `sim`. Separate translation units keep them apart today. But if the test sources are ever compiled as one unit, which is probably the motivation, the functions become a tangle of overloads. The constants fare differently: `kWeek` is a `uint16_t` in one file and an `int32_t` in another, but the `uint16_t` one is local to a test body, so it shadows the other rather than redefining it.

I'm renaming each helper after what it searches, so this one becomes `FindRecordSatellite`. Wrapping every test file in its own named namespace would also separate them. It would touch every file's structure, though, and still leave a reader guessing which `Find` a call refers to. A rename that states the searched type fixes both problems, and it matches the sibling renames: `FindEpochSatellite`, `FindObservations`, `kLightSpeed`, `kReplayWeek`, `kAlmanacWeek`, `DecodeHexField` and `SplitFields`.

All three call sites here need updating. One is in `MpcOfEveryEpochDecodesToTheFile`. The other two are the before and after lookups in `MpcDopplerFollowsTheRangeRate`, which still pass epochs `i - 2` and `i + 2`. The body of the helper and every assertion stay the same, so there is no new test to write. The check is that the tests compile and pass unchanged, ideally also with the test sources built together so the removed overlaps are actually exercised.